When a preview finds that a rename would fail, the message comes back already joined into one string, with the target name pasted in. Each output needs to show that name its own way, so the batch diff can quote it, and paths in other batch notes should be quoted too.

Right now TRunPreview::PreviewName fills RenameProblem with the whole sentence: "cannot rename to " plus the offered path, a colon, and the obstacle text. The batch diff prints that after the file's path, and the preview form appends it to the row title in parentheses. Because the target name is already folded into a finished sentence, the batch output has no way to run it through QuotedName. That matters for names with spaces or odd characters, and the other batch notes, such as passed-over files and unreadable folders, are about to be quoted as well.

I plan to keep the problem and the target apart. RenameProblem will hold only the obstacle, and a new field on TFilePreview will hold the offered path. Each output then builds its own sentence. The batch note quotes both paths. The form keeps its current wording by rebuilding "cannot rename to …: …" itself. I'm not adding a quoting flag to the preview, because that would tie the preview to one output's style. In the test, the name that is already taken on disk and the name that an earlier rename in the same run took should both report the target path and "File exists" separately. The test should also confirm that nothing was moved.